Some error-reporting calls in the FFmpeg reader's `Open` are not laid out the way the project's formatter would lay them out. Their wrapped arguments are not aligned with the opening parenthesis, and one short `if` body is split across two lines when it would fit on one. Running the formatter on the file therefore produces unrelated churn, which clutters later reviews. The sample-conversion error helper in another file has the same problem. The wanted outcome is formatter-clean layout, with no change in behaviour or in the message text.

In `FfmpegReader::Open`, three of the four `FailReading` calls report failures: opening the input, finding an audio stream, and opening the decoder. Each call is wrapped in a way that does not match the formatter's output. In the first two, the continuation lines start at a column that does not line up with the argument list after `FailReading(`. The nested conditional expression that picks between "no decoder for its audio" and "no audio stream found" is indented relative to that wrong column. The third call sits on its own line under `if (err < 0)`. It is about as long as the neighbouring `avformat_find_stream_info` check, which already fits on one line. The cause is that the formatter probably was not rerun after these calls were written or edited.

I only fix whitespace and line breaks. I re-align the wrapped arguments under the first argument. The conditional keeps its relative indent, with its `:` branch under the `?` branch, and the decoder-open failure joins its `if` on one line. I won't rename anything, restructure the error paths, or pull the message building into a helper. That would turn a layout fix into a behaviour review. The arguments stay the same: the error code choice (`E_ACCESSDENIED_` for `EACCES`, otherwise `E_FAIL_`), `interface_`, and the message strings built from `path` and `FfmpegErrorText(err)`.

The same cleanup applies to `Fail` in the sample-conversion code elsewhere. Its message should move onto its own aligned line instead of hanging off the `"AudioFile2"` argument. Other files may need the same pass, so I'll run the formatter over the tree and look at what else it touches. No new test is needed. The build should succeed, existing tests should pass unchanged, and a formatter dry run on these files should report no differences.